The forensic-writer round-trip test saves the list twice, but each save starts from a brand-new save session. That is not what happens when a user saves twice in one sitting, so the second save probably never exercises the repeat-save path. The test should reproduce two saves within a single session.

Right now `saveAndImport` builds its own `SaveSession` and `NoSaveProgress` every time it runs. Any state the session carries from one save to the next is therefore thrown away between the two calls, and the second `ButtonSaveClick` probably behaves like a first save. The comment on `AnswerYesNo(true)` says the overwrite answer is for the second save. I want both calls to share one session, as a real editor window would, so the test covers the second-save behaviour it claims to cover.

The simplest fix is to declare `save` and `progress` before the lambda and let it capture them by reference. This also guarantees that `progress` outlives every `SaveServices` built from it. While I'm on that line, I can pass the services as a braced initializer and drop the type name. The assertions on the re-imported rows and inserted characters stay unchanged. What the test has to pin down is that everything written in both saves, overwrite included, comes back on import or is named in a note.